The only way to send a printout to a chosen PDF file is the QUORVALE_PRINT_TO environment variable, which is process-wide. Tests set and unset it around each case, and callers such as the print panel cannot choose a PDF path themselves. A caller should be able to name the PDF file for one output, and QUORVALE_PRINT_TO should still win over the machine's printer.

Today PrintOutput takes a plain enum with two values, AsConfigured and PdfUnderPrints. The only route to a specific file is reading QUORVALE_PRINT_TO when the destination is AsConfigured. So the Printer and PrintPanel tests use qputenv and clear the variable in init and cleanup. PrintRun does not pass a destination at all. An enum cannot carry a path, so I am replacing it with a small PrintDestination value that has a kind and, for the PDF-file kind, a path. It is passed by const reference and defaults to asConfigured(). Printer stores it in place of the enum, and PrintRun forwards one into PrintOutput. The panel's frame side probably supplies it through a printDestination callback.

In the constructor, AsConfigured still reads the environment variable. PdfFile sets m_forcedPath from pdfPath(). I am also changing the default-printer lookup so it runs only when configured and no forced path is set, because the variable already decides the output. m_toPdf then follows from the forced path or a null printer, and PdfUnderPrints keeps that null printer. The existing tests move to pdfFile(path). I am adding one test that sets only QUORVALE_PRINT_TO and checks that the PDF lands at that path, that the prompter reports it, and that the text shows up in the file.